When a script makes an HTTP call through HTTPGet, HTTPPost or HTTP.Get, the interpreter writes the method and the full address to the main log. That address can carry a password in its user-info part or secret values such as tokens in its query string. These values then end up in plain text in the log. The server's own requests already keep those values out. Script requests should be logged the same way: still identifiable by method and address, but with the password and secret query values replaced by a mask.

Today TKelVCLInterpreter::HttpRequest logs the HTTP method, a space and the raw lUrl exactly as the script passed it, just before it builds a THttpClient. Whatever credentials are in the address go straight into the log. The request itself is fine. The problem is only the log line, so the fix belongs in that one Logs call and not in how the URL is parsed or sent.

The task says the server's other requests already mask addresses. So I want to reuse that masking, which I expect to be MaskUrlForLog, and not write a second masker inside the interpreter. Two routines would drift apart on which query keys count as secret. I'll wrap lUrl in that call, keep the method prefix, and leave the request going to the real, unmasked address. I still need to check that MaskUrlForLog is reachable from this file and to confirm how it treats the user name, which I expect to stay visible, and non-secret query keys.

The test should drive all three script entry points: HTTPGet, HTTPPost and HTTP.Get. It uses an emulator URL with user "shop", password "s3cret" and query "token=t0ken&shop=7". The emulator should see all three requests, and the function should return "okokok". The log should contain "GET " and "POST " followed by the address with both secret values turned into "***". The whole log must never contain "s3cret" or "t0ken". Building the expected masked string from QUrl::toString keeps the test independent of how Qt formats the address.